The per-page response check copies every value of Content-Length, Content-Encoding, Transfer-Encoding and Content-Type into byte-array lists, then splits and lower-cases them. That is a lot of allocation for a check that runs on every page. The HTTP client should instead give every value of several headers at once, in one pass and without copying. The existing one-pass view lookup returns only one value per name, so headers that appear more than once cannot be checked fully through it.

Today ResponseHeaderViews fills one view per name from the stored "name:value\n" lines, and the checker instead works from QByteArrayList values through codings(), which allocates for each item. I want a sibling, ResponseHeaderValueViews, that collects all values per name in a single scan. Each name gets a QVarLengthArray<QByteArrayView, 2>, because a header almost always appears once or twice, so nothing hits the heap. Calling forEachHeaderValue once per name would work, but it rescans the headers for each field. Instead I factor the loop into forEachHeaderLine plus valueIfNamed and build both lookups on them. Name matching uses sameName for ASCII.

The views stay valid only until the next request starts, as with ResponseHeaderViews. The value arrays should probably be cleared first, and only min(names, values) entries filled. A test should pin down that repeated headers keep their order, that name case is ignored, that a longer name sharing a prefix does not match, and that an absent header yields an empty array.